Opening a document query page does more work than it needs to before anything is shown. The party chooser list under the party name edit is built straight away, with its own grid, even though it stays hidden until someone uses the party field, and often no one does. The page's grids also take their columns one at a time, so the view is updated once per column instead of once per grid. Opening the page should be quicker, and picking a party, typing into the party edit, window keys and searching should all behave exactly as they do today.

Today `DocQuery::build()` makes the `PartyListPanel` eagerly. It picks the supplier or customer chooser config, clears `chosenSn` so the entry page's party code is left alone, attaches the panel to `m_party`, and wires `chosen` to store `m_partyCode` and run `search()`. The panel stays hidden but still costs a grid on every page. Other code assumes it exists: `windowKey()` only checks `m_built` before calling into it, `search()` calls `m_partyPanel->hide()` unconditionally, and the test accessor `partyPanel()` returns the member directly.

I'll move the panel's creation into a private `partyListPanel()` that calls `build()`, returns the panel if it already exists, and otherwise makes it the same way as now. Because it runs outside `build()`, the supplier test has to read `m_kind.party` rather than the local `supplier`. The chooser button then calls `partyListPanel()->showFor(m_party)`. `windowKey()` returns false while there is no panel, which is correct because nothing could be open. `search()` hides the panel only if it exists. The accessor goes through `partyListPanel()`, so tests that ask for the panel still get one.

The harder case is the user reaching the edit without the button. The panel attaches itself to `m_party`, probably through its own event filter or text-edit signals. So it has to exist before the first keystroke is handled, or that first key's edit would never filter the list. Making it on `textEdited` would be too late. Instead I'll put a small one-shot filter on the edit. It reacts to FocusIn, KeyPress, InputMethod, DragEnter and Drop: it removes itself, moves the step into a local, schedules its own deletion, runs the step, and returns false so the event carries on to the edit. The panel then sees what follows, such as the key release and the text change the key makes. Whether a filter installed while an event is being dispatched also sees that same event is something I still need to check, but the edit itself still gets the event either way. The filter is parented to the field, so it goes away with it even if it never fires.

For the columns, `DataGrid` gains a batch guard in the other file, so columns added under it reach the view together when it ends. In `build()` I need guards on `m_djb` and `m_djbLines` that last from before `setDataSet` until `applyColumnRules()` has finished. That range crosses the stocktaking and department branches, so `std::optional` with `in_place`, reset explicitly afterwards, fits better than a block scope. `buildView()` is similar, but which grids exist depends on the view. For the summary view I emplace guards for `m_hzb` and `m_hzbLines` once `masterDetail` has made them. For the detail view I emplace one guard right after `new DataGrid`, and `lineColumns` stays empty. Both are reset after the conditional `applyColumnRules(grids)` and before the holder's widget is shown, so nothing is painted with half its columns.

An edge case is a call to `partyListPanel()` before `build()` has run, for example through `setParty` paths or the accessor. Calling `build()` first covers that, assuming `build()` stays idempotent.

Tests should show that no panel exists after the page opens and that `windowKey` returns false then. Focusing or typing into the party edit, or pressing the chooser button, should create the panel. The first character typed should already filter the list, and choosing a party should still set the code and search. `search()` should work with no panel at all. The batch test in the grid tests already checks that batched columns give the same sections, widths, hidden columns, footers and headers as columns added one by one.